The shadow-server end-to-end tests repeat the same setup and teardown in every test. Each test starts the server, opens a session, checks that the first frame is EVT_CONNECTED at the expected size, and pumps events for a while. The extension-test file has its own copy of the same connected check, its own clean-disconnect check and its own X command helper. The copies differ in small ways and are easy to let drift apart. The tests should read as what they check, with the common steps written once and shared by both shadow test files. Behaviour and timing limits should stay the same.

In this file each TLS or NLA test starts the same way. It calls start_server, calls open with flags and maybe a password, asserts the session exists, creates a host::Desktop, calls the local expect_connected, and then runs host::pump_events for some milliseconds, applying each frame to the desktop. Only the security mode, the flags and the pump duration change between tests. The file also has local kWidth and kHeight constants that only feed the connected check. Its expect_clean_disconnect mixes two things. One is the general check that finish_session reports a disconnect with no error and exit code 0 within 10 s. The other is this file's own stricter timing check of under 2500 ms, plus the check that EOF follows EVT_DISCONNECTED. The pointer test also builds SpawnOptions by hand to run xdotool.

The extension test file has near-identical copies of the connected check, the clean-disconnect check and a run_x helper. Because ShadowDesktop is the shared base of both fixtures, I am moving expect_connected and expect_clean_disconnect there as static members that compare against kShadowWidth and kShadowHeight directly. That removes the local constants in both files. Making them static suits them: they use no fixture state, only the session and the desktop. run_x also needs to live somewhere common. I am calling it here as run_x(x, argv, &where), so the shared version takes the X server, the argv and an optional output string. Where that helper ends up still needs a look.

In this file I am adding connected(security, flags, desktop, pump_ms, password = "test"). It starts the server, opens the session, and returns early if open failed. It runs expect_connected, and if that raised a fatal failure it returns std::nullopt. Otherwise it pumps the events and returns the session. The HasFatalFailure check matters because ASSERT_* inside a helper returns only from that helper. Without it the test would carry on with a session whose first frame was wrong. The caller's ASSERT_TRUE(s) then stops the test. Passing the desktop in, rather than creating it inside, keeps it owned by the test, which goes on to inspect it. The default password "test" matches what the NLA test passed before, so that test simply drops the argument.

I am keeping the stricter disconnect check local, under a new name, expect_quick_clean_disconnect. It times the call and wraps the shared expect_clean_disconnect in ASSERT_NO_FATAL_FAILURE, so a failed exit assertion still stops it before the timing and EOF checks. Then it checks elapsed under 2500 ms and the EOF. The rename keeps it apart from the base-class name and makes the stricter intent visible. The timing now starts before the shared check, exactly as it did before.

Some tests keep their own setup. The wrong-password test and the pointer test manage their connection differently, so they stay as they are apart from the xdotool call and the disconnect rename. The server-going-away test uses connected() with a 500 ms pump and then terminates the server itself.

No new test is needed, because this is a refactor. Every existing shadow test should still pass with the same limits: 30 s for the first frame, 10 s for the exit, and 2500 ms for the quick disconnect. The extension tests should still check the grant before EVT_CONNECTED through their own open path.